Pattern fills are drawn through a shared pen that writes lines, circles and arcs to the output file, but the pen has no idea which area it is filling. Anything that depends on that area, such as keeping strokes inside the fill or knowing its extent, has to be handled separately in every pattern drawer, and they can drift apart. Every drawer (lattices, circle and arc overlays, period patterns, chain codes, full-height lines, group symbol figures and the numbered patterns) should give its pen the region it fills, so region-aware behaviour lives in one place.

Today every drawer builds its `PatternPen` from the writer, the layer and the running `EntityHandle`, and nothing else. Most of them already hold a `PatternBox` named `box`, which they use for `W()`, `Edge()`, `By()` and the `TooSmall()` early return, but the pen itself never sees it. So whatever the pen emits is unaware of the fill's bounds, and any bound-related logic has to be repeated in each motif or loop condition.

I would rather have the pen know its region from the moment it is built than pass the region to each `Line` or arc call, or keep bound checks spread through the drawers. Giving it to the constructor is one edit per drawer, and the calls inside the loops and motifs stay as they are. The drawers with a `PatternBox` hand over `box` directly. `DrawGroupSymbolFigure` is the awkward one: it only has the raw corners x1, y1, x2, y2, so the region type needs a way to be built from two corners as well as from a box. The `TooSmall()` returns all happen before the pen is built, so those paths still return the incoming handle untouched. Every constructor call has to change together, and any other caller of `PatternPen` elsewhere in the project still needs a look, or it will no longer compile.

A test should check that the existing patterns still produce the same entities and the same final handle from `pen.Handle()` for ordinary boxes. It should also check that the pen's region matches the box, or the corners, it was given, including the corner-built case for group symbols.